The vehicle list page is slow to open once a household has many vehicles. Every row, with its picture and caption, is built before the page appears, and each vehicle's picture is drawn again even when many vehicles share a type. With a few hundred vehicles the window stalls before showing anything. The page should appear at once with the first rows in place. The remaining rows should follow while the window stays responsive, each placed directly below the previous one at the same spacing. The insurance policy list has the same pattern and needs the same treatment.

Today buildPictureList creates a plain widget with a QGridLayout and loops over every VehicleHeader that ListVehicles returns. For each vehicle it creates two TClickLabel widgets. It draws a fresh pixmap through typePicture, which calls drawVehicleType every time. It builds a new bold Arial font and sets a "color: navy" style sheet on the caption. It then adds both labels to the grid, and only after that does the page show. For a few vehicles this is fine. For hundreds, the repeated drawing, the per-label style sheets and a grid holding every widget all happen before the first paint, so the window freezes.

I want two things. First, the repeated work goes. typePicture gets a QHash<int, QPixmap> keyed by type index, so each type is drawn once per list and reused by every vehicle of that type. The unknown-type fallback to sedan, index 0, has to be folded into the index before the cache lookup, so all unknown types share one entry. The font and a navy palette are built once outside the row code. A palette replaces the style sheet, which is probably the costlier way to colour text. Second, rows are no longer all created up front. I am including the new picture_rows.h and handing row creation to TPictureRows. It takes the row count, a fixed rectangle for the picture and one for the caption, and a factory that builds the pair of labels for row i. Judging by how I intend to use it, it creates a first batch immediately and the rest in later event-loop turns.

That shapes the factory. It runs after buildPictureList returns, so the vehicle list and the picture cache move into shared_ptrs captured by value, and the lambda captures the font and palette by value. The labels no longer set fixed sizes because the rectangles passed to TPictureRows give their geometry. Object names stay ImageCarIcon%1 and LabelCarIcon%1 with i + 1, the VRecKey property and the click connections to OpenVehicle are unchanged, and entries_ is still set from the full list size. EntryCount therefore reports every vehicle even before the later rows exist. A failed ListVehicles still shows the failure and falls back to an empty list, which should give a row widget with nothing to build.

I prefer a shared row widget over keeping the grid and adding a timer inside this page because the policy page builds the same kind of list. TFormAutoInsu gets the same treatment: one shared insurance pixmap, one font, its own rectangles, and a separate plain widget for the no-policies message, since that case has no rows. A QScrollArea with a virtual model would also work, but it would change the click-label widgets and the object names that other code and tests look up.

There are edge cases to check. Rows built later must land at the same spacing as the first ones, not after a layout jump. The frame must be able to grow to the full height so the scroll area scrolls through all rows. It is also worth making sure that closing the page while rows are still pending does not touch freed state. The shared pointers cover the data, but the row widget's own scheduling needs a look.

The test adds 250 vans, shows the page, and checks that EntryCount is 250 straight away. It checks that LabelCarIcon200 exists but LabelCarIcon201 does not yet. QTRY_VERIFY then waits for LabelCarIcon250, and the test confirms its caption "Make 249, M". For both the caption and the picture, the gap between rows 249 and 250 must be 70 pixels.